The download tests no longer match what the program does. They still check the old logic for choosing which file to delete, which depended on task rows and a per-task record file, and that logic is being retired. The sample "ordinary" session task still shows `auto-file-renaming=true`, but the program now writes `false`. Nothing checks that a session entry is refused when it turns renaming, metalink or torrent following, or peer discovery back on. Nothing checks that a task whose folder passes through a symbolic link is kept aside. The tests should cover these rules so they cannot quietly loosen.

The deletion test, `OnlyAFileThisTaskMadeInsideTheDownloadFolderIsDeleted`, builds `TaskRow`s and feeds them with a recorded path to `FileToDelete`. Its cases decide ownership: another task reporting the file complete, another task claiming it, the file being outside the folder, and so on. `FileToDelete` is being dropped from `DownloadFiles`, along with `RecordTaskFile`, `RecordedTaskFile` and `RecordedTaskFilesIn`. So this table has nothing left to call, and the test file no longer needs `TaskRows.h`. The tail of that test still checks that `DeleteTaskFile` follows no link, and that part stays because `DeleteTaskFile` remains.

In its place I want a test of the guard that now matters before anything is loaded or deleted: no folder is reached through a symbolic link. `CheckSessionText` already sends a task to `keptAside` unless it is marked safe and its `dir` is either empty or passes `HasNoLinkBelow`. I create the link `墨川手机视频/链接` pointing at `root_` early in the test, instead of later as before. Then I give the check two tasks. One has its dir under the link, and one is plain under `Title()`. The plain one must come out in `loaded` and the linked one in `keptAside`, each with its exact text. Because the two pieces are concatenated in order, string equality also shows they were split cleanly.

I also call `HasNoLinkBelow` directly, for three things. A path below the title that does not exist yet (`新的/更深`) must pass, since the program creates folders that are not there yet. The link itself must fail. `/etc`, which is outside the folder, must fail too. The later `DeleteTaskFile` checks reuse the same link, so creating it once at the top serves both halves.

For the session-loading test, the `ordinary` sample stands for what the program itself writes. `ConfinementOptions` sets `auto-file-renaming` to `false`, along with `follow-metalink`, `follow-torrent`, `bt-enable-lpd` and `enable-peer-exchange`. So the sample should say `auto-file-renaming=false` and add `follow-metalink=false`. Keeping `true` there probably means the check either refuses the program's own output or accepts a value the program never writes, and neither should be pinned down. I leave the sample's other lines as they are.

Then I add refusal cases next to "overwriting", following its pattern: `auto-file-renaming=true`, `follow-metalink=true` and `follow-torrent=true` each alone, and `enable-peer-exchange=true` together with `bt-enable-lpd=true`. Each must be refused. Together they make sure that turning any confinement option back on in an edited session file keeps the task out of the loaded set.

Other files change too, and I should keep them consistent. `TaskStateText` and `FormatTimeLeft` leave the task-row helpers, so the `FormatTimeLeft` expectation in the replies test goes. The component hand-off test there is dropped with its includes, and the header comment is narrowed to the readers. These helpers may have other callers, such as the UI, so I should grep for `TaskStateText`, `FormatTimeLeft`, `FileToDelete` and the record functions before building. That way nothing still links against them.